When a hand-edited note file has the same note section twice (for example "[Stick0]" and later "[stick0]"), loading reads only the first copy. Saving, though, erases only one copy, so the rewritten note lands in the leftover copy and picks up its stray keys, such as an alarm or a footer. After a save, no duplicate should survive, other sections should be untouched, and repeated saves should give identical bytes.

Today NoteStore::write clears old note sections by calling eraseSection once for each sectionName(n) up to kMaxNotes. When a file repeats a section, differing only in case as in the test case, one call removes only one copy. The note written back for that index then merges into the surviving copy. That copy's keys (alarm=1, Rodape=old footer) come back on the next load as if they belonged to the note. I will add a small helper that keeps erasing while sectionExists reports the section, and use it in that loop. The read side already takes the first copy, so it needs no change. Changing IniFile's eraseSection to remove every match would also work, but other callers may depend on it erasing one section, so I keep the fix local to the note store.

The test builds [Stick0], an unrelated [Other], and a duplicate [stick0] with alarm and footer keys. It checks that the read gives one note with no alarm and that a save round-trips to the same notes. It also checks that the saved bytes hold the section name only once, that [Other] keeps its key, and that a second save is byte-identical.